The port guard's header does not match the formatting the rest of the code is moving to. Several declarations run past the column limit, and a blank line splits the Qt includes from the standard library includes, while the sibling sources and test helpers are being brought into one consistent formatter style. I want this header to read exactly as the formatter would write it, so that formatting stays uniform across the module and later edits produce no formatting noise. Nothing about what the code does should change.

The header currently declares the port guard's static helpers and private coroutines on long lines. These are the optional-resolution overload of port, conflict, waitUntilFree and resolveAppHolder, and all of them exceed the line width. The includes form two blocks, Qt headers and then the standard ones, separated by an empty line. The companion source, the test support header and the tests are being reformatted in the same pass. There, include blocks are merged into a single sorted run, as with ChildGroup.h moving in among the core headers. Long calls and signatures are wrapped, and an empty constructor body becomes {}. Leaving this header in the old layout would make it the odd one out, and it would be rewritten the next time anyone formats it.

I would run the formatter over the file rather than re-wrap it by hand. That way the result is whatever the configuration produces. It breaks a return type onto its own line when the name and parameters won't fit beside it, as in port and conflict, and otherwise aligns continuation parameters under the opening parenthesis, as in waitUntilFree and resolveAppHolder. Hand-wrapping in a slightly different style would only be undone by the tool later. Merging the include blocks is the formatter's choice too. I accept it here rather than keep a separating blank line the configuration probably doesn't honour.

None of this touches signatures, attributes such as [[nodiscard]], comments or order, so behaviour and the ABI stay as they are. Only whitespace moves. I still need to check that no declaration text changes along the way. No new behavioural test is needed. A clean build is enough, and a formatting check over the module would pin the outcome by reporting no differences for this header afterwards.